The test fixture can only do one thing as another user: plant an executable file as nobody. Upcoming tests need to do other things as a different user too, such as creating directories or files with other ownership, and there is no way to express them without copying the fork and privilege-drop dance each time. A general way to run arbitrary test setup as another user is wanted.

Today PlantAsAnotherUser in TempHomeTest forks, and the child drops to uid and gid 65534 via setgroups, setgid and setuid. It then creates the parent directories, writes the text, and exits 0 only if chmod to 0755 succeeds. The parent waits and reports success only on a normal exit with status 0. The privilege-drop and wait logic is tangled with the one specific action, so any new test that needs some other operation done as nobody would have to repeat the whole fork block.

I am splitting it. A static AsAnotherUser takes a std::function<bool()>, runs it in the child after the drop, and turns its result into the child's exit code, which means I need to include <functional>. A failed drop still exits 1 before the body ever runs. PlantAsAnotherUser then becomes a lambda, capturing by reference, with the same create_directories, ofstream write and chmod steps, so its behaviour stays the same. I prefer the std::function over a template because the fixture helpers are plain statics, and the call cost does not matter in a forked child. Capturing by reference is fine because the child has a copy of the parent's memory. One edge case: if the body throws, the child probably aborts and the parent reports false, which is acceptable. Existing tests that plant files should keep passing without any change, and new tests can now use AsAnotherUser directly.